A G-code program with many faulty lines, such as a million blocks that each repeat the same fault, currently yields one diagnostic text per occurrence. That holds a huge list in memory and buries the useful messages. Each kind of diagnostic should be reported only up to a fixed number of times. The rest should be summed up in one note saying how many more there were and up to which line. The reader should also report out-of-range numbers, numbers without a decimal point, non-finite values, diagnostics that were not kept, and an overly long run time.

Right now every Diagnostic the reader produces goes straight into the program's list. Memory and output therefore grow with the number of faulty lines rather than with the number of distinct problems. I want a cap per Code, not one global cap. A global cap would let a flood of one warning crowd out a single later error that matters more. I'll set kMostDiagnosticsPerCode to 1000 and add a small DiagnosticLimit class. Its Admit(d) returns true while fewer than that many of d's code have been kept. After that it counts the diagnostic and records the line of the first one held back and of the last. Remainder() then gives one diagnostic per overflowing code, placed on the first held-back line, with the detail "(and N more up to line L)". The counts sit in a vector that I index by the code's value and grow as needed. The new kNotKept code probably labels that summary. I'll also add kOutOfRange, kNoDecimalPoint, kNotFinite and kRunTimeTooLong, since the reader now checks address limits, decimal-point input and run time.

Edge cases: a code that never overflows must produce nothing in Remainder(). Diagnostics exactly at the limit are still kept, and only the next one is counted. The reader's call sites need to go through Admit and append Remainder() at the end. I still need to check where the diagnostics get sorted or printed. A test should feed more than 1000 identical faults and check that exactly 1000 are kept, plus one summary with the right count and last line.